The main window's Help command has no way to show a help document to the user. It should open the document in the system's default viewer. Tests must be able to check which document was requested without a desktop application actually launching.

The Qt implementation of UserDialogs today handles message boxes, yes/no questions and open/save file dialogs, and nothing else. The main window is getting its commands wired up, including PaintBox6Click for Help and About1Click. Help needs to hand a file to the operating system. If I called QDesktopServices directly from the window, tests would launch real viewers and could not observe the call. So I am adding openDocument(const QString&) to the UserDialogs interface. The Qt version converts the path with QUrl::fromLocalFile, so spaces and non-ASCII names become a proper file URL, and passes it to QDesktopServices::openUrl. That needs the QDesktopServices and QUrl includes.

openUrl returns a bool, and I ignore it for now. Whether a missing file or missing viewer should be reported to the user probably needs a look when I write the Help handler. The fake dialogs used in tests record each path in openedDocuments. A test should click Help and check that openedDocuments holds exactly the expected document path, once.